When a book cannot be imported, the reasons we give read inconsistently. Some begin with "it", some with "its package document…", and some with "the file X in it…". Once such a reason is shown beside the book's file name, the sentence is clumsy or ungrammatical. I want every import failure reason, from the EPUB reader, the plain HTML reader, the size check and the ZIP layer alike, to read as a natural continuation of the file's name, for example "book.epub is not an EPUB book: …". The goal is that users get clear, uniform messages about what is wrong with their file.

Today the EPUB and HTML readers return a `FileError` or a refusal carrying a free-form reason, and the subjects of those reasons vary. `readEpub` says "it is not an EPUB book", "%1 names no package document", "its spine names the item…", "the content document %1 in its spine is missing" and "it is protected by DRM". `readPackage` says "its package document %1 cannot be read". `readHtmlBook` says "it cannot be read". The strings from the ZIP layer flow through the same refusals. They arrive unchanged via `refuse(*problem)` after `read(containerName)` and the other reads, and they use yet more forms, such as "the file %1 is missing from it" and "its archive's list of files is damaged".

The cause is that no convention was ever set for what a reason is. It is probably placed right after the book's path wherever a `FileError` is shown, but I still need to check that display code. The convention I'm adopting is that a reason is a predicate whose subject is the book file. It starts with a verb such as "is", "has", "lacks", "holds", "names" or "cannot", so "path + reason" reads as one sentence.

I could instead strip a leading "it " where the message is shown. That only works for some of the strings. Messages like "the content document %1 in its spine is missing" or "%1 names no package document" have a different subject and can't be fixed mechanically, so I'm rewording every string at its source. While doing that, I'm making the "not EPUB" cases explicit. A container that names no package now says "is not an EPUB book: %1 names no package document", matching the missing-container case and the ZIP layer's "is not an EPUB book: not a ZIP archive". The empty-spine message now states the concrete fact: "has no content to read: its spine is empty". The loop already refuses any spine id that is missing from the manifest or the archive, so reaching that check means the spine named nothing. The long content-document message gets rewrapped for line length.

Because the ZIP messages are spliced into the EPUB refusals, they have to follow the same convention or the mix would stay inconsistent. The archive's open and read messages and the size checks ("is larger than %1 MB", "would expand to more than…") change along with these. I also need to look at wherever `FileError` is formatted for the user. Any joining text that assumed a reason starting with "it" (a colon, or "because") probably needs adjusting, and so do any tests that match the old wording.

Tests should pin the exact reason text for each path: a non-ZIP file, a missing container, a container naming no package, a missing package, an unreadable package before the spine, a spine id absent from the manifest, a missing content document, an empty spine, DRM-encrypted spine items, unreadable HTML, and an oversized file. A broader check that no reason begins with "it " or "the " would catch regressions when new messages are added.